The position-text fuzz target only checks that a position it reads is internally consistent and round-trips through its own FEN writer. It never checks that the position is what the input text actually says. The same goes for the FEN it writes: nothing confirms the text describes that position. A reader and a writer that agree on the same mistake would pass unnoticed. The target should judge both directions against the FEN format itself.

Today, once run_record gets a position text accepted, it calls fuzz::check_sound and check_every_move. check_sound runs check_derived_fields, writes fen_of(pos), reads that back with set_position_from_fen, and compares with same_position. That is all self-consistency. If the reader misplaces a piece or mis-sets castling, and the writer mirrors the error, the round trip still agrees. So I want an independent judge of the FEN format, built on fen_fields.h, which check_sound's header now includes. It should be used in both directions. In run_record, right after a successful read and before check_sound, I call fuzz::check_read_as_text(game.pos, text). Inside check_sound I call check_written_as_position(pos, fen) on the text just written. Putting the check inside check_sound, rather than only in this target, means every caller that checks soundness also gets the written-text check for free.

The read check has to work on the same text the reader was given, not the whole line. EPD-style input and missing trailing fields have to be judged the way the format allows. I still need to look at how fen_fields.h treats absent clocks and the en-passant field.

Refused texts keep their existing path, where we check that the game is unchanged, and get no new check. I also update the file comment to state the new property.

A test should feed FENs whose board, side, castling or clocks differ subtly. It should confirm that a reader bug shows up even when the writer mirrors it.